Large pictures shrunk onto the preview sheet or a print page currently go through a nearest-neighbour stretch. Reductions alias and look grainy, and odd enlargements look blocky. Previews and printed pages need properly resampled colour. They must keep the same placement and edge limits, and stay fast enough for relayout and printing.

Today the header declares only StretchNearest. It picks one source pixel per target pixel, works only on 24-bit images and leaves out-of-range rectangles untouched. When a 50-megapixel picture is reduced to a sheet of about 1000 x 1250 pixels, or to a 2000 x 2500 page, most source pixels are never read, and that is where the aliasing comes from. I am adding StretchSmooth with both overloads, the TStretchRect one and the QRect one. It keeps exactly the nearest mapping, so layout, clipping and callers do not move. Each axis is handled on its own terms. A reduction does a true area average, and partly covered edge pixels are weighted by the part they cover. A whole-factor enlargement repeats pixels so they stay crisp. Any other enlargement interpolates linearly between pixel centres.

The arithmetic is integer so results are deterministic. Because a reduction reads every source pixel, large jobs are split by rows across cores. For that reason the benchmarks measure process CPU time and real time, and they compare against nearest on the same sheet and page. I also need the "Low" case, a reduction of about 17-fold. Tests should pin down several things. Placement must match StretchNearest. A uniform source must stay uniform. A whole-factor enlargement must give the same result as nearest. Fractional edge coverage must be weighted correctly. The results must be identical whether the work is split or not. Unsupported formats and oversize rectangles must be left untouched.